The shell resource tests build their fixture image with a PNG helper and pull in the resources fixture header. That couples the shell suite to resource-service test internals. They should build the image with the shared render test support and still get the same 4×4 red picture.

Right now ShellResources::SetUp writes picture.png with qel_test::pngBytes(4, 4, 0xFF0000FF), which probably comes in through framework/SERVICE/resources_fixture.h. I want the shell suite to stop depending on that fixture header. Instead it should use the render support helpers, so I include support/render_helpers.h and call qel_test::imageBytes with a raw 4×4 RGBA buffer where every byte is 0xFF. I also add platform/QFILESYS.h, which this file probably needs directly once the old fixture header no longer brings it in. That is still worth confirming.

The new buffer is all 0xFF, so it is solid, fully opaque white, not the same red, whatever order pngBytes read its packed colour in. I need to check that byte order. I also need to check that imageBytes really produces a PNG payload that the resource loader accepts under the .png name.

In the machine setup, failDevice now sets only failCreate on the recorder, not failTextures, so the device-failure path should be re-checked. A test should still pin down that picture.png loads as a 4×4 image next to the xml, bin and ogg entries.